Taking in each batch of read note texts in the search can end with a request to hand freed heap memory back to the system. That is costly and repeats batch after batch while reading goes on. Handling results should stay cheap and do only search bookkeeping.

Today NoteSearch::takeReadResults adds up the byte counts, then walks the finished ReadResult entries and points each entry's foldedText into its textShelf. Along the way it sums result.length into a local folded. After the walk, if that sum reaches platform::worthGivingBackBytes, it calls platform::giveBackFreedMemory, meant to release the texts the reader consumed and the old foldings. The trouble is where this sits: it runs in the path that handles every batch of results, which is probably on the main thread. Reading produces many batches, so the trim can fire again and again while the search is still loading. I would rather drop it from here than tune the threshold, because each trim costs time and the batches keep coming.

So I remove the folded counter, the threshold check and the call, along with the freedmemory.h include. That include was probably used only for this call here. The generation bump, startReading and updateReady stay as they are. Whether memory gets returned somewhere else instead still needs a look in the other files that use these platform helpers. A test should show that taking results still marks entries as read, points foldedText at the right offset and length, and bumps m_generation.